The drag-and-drop tests reach straight into the main form's public widget and action members, such as `tvAuthors`, `mText`, `acFederalist` and `Action1`. This ties the tests to the form's class layout, so those members cannot be hidden or reorganised without breaking every test that names them.

The tests should find the parts of the form they drive by name, the way other tests already do for `tbAuthors` and `sgResult`. They should check exactly the same behaviour, and no longer depend on which members `TForm1` exposes publicly.

Today these tests touch the form's internals directly. `CentreOf` asks `form.tvAuthors` for the visual rectangle of a node's item. The folder-drop test loops over the form itself, `form.mText->viewport()` and `form.tvAuthors->viewport()`, triggering `form.acFederalist` before each drop. The file-drop tests send events to `form.tvAuthors->viewport()` and compare `form.mText` text and `form.tvAuthors->currentItem()`. The busy-calculation test triggers `form.Action1`. Every one of these requires the member to be public on `TForm1`.

The need is about coupling, not behaviour. Other tests already locate parts through `Part(form, "tbAuthors")` and `Part<TGridView>(form, "sgResult")`. That helper looks a child up by object name, probably with a typed `findChild` that fails loudly when nothing matches. As long as tests read members directly, those members have to stay public. Making the form's widgets private is the evident aim, so every direct access here has to go through the name-based lookup. The same has to happen in the sibling test files that use `tvAuthors`, `mText`, `PageControl1`, `Ribbon1` and the `Action` members, which are being converted in the same way.

I could add accessor methods on `TForm1` for each widget, or make the test classes friends. Either one keeps the tests tied to the class, and accessors just move the public surface somewhere else. A lookup by object name only relies on names the form assigns when it builds itself. That matches how the existing tests already work. I will call `Part<TAuthorTreeView>(form, "tvAuthors")` at each use rather than caching it in a local. This is more verbose, but it mirrors the other converted files and keeps each assertion self-contained. The lookup cost does not matter in a test.

There are a few edge cases. The lookup succeeds only if every object carries the exact object name and is a descendant of the form, and that includes the `QAction`s: `acFederalist` and `Action1` must have their names set and be parented under the form, not just held in a member. This needs a look in the form's construction. The type argument also has to match: the tree must really be a `TAuthorTreeView`, since `itemFor` and `visualItemRect` are called on it, and the text view must be a `QPlainTextEdit`. `CentreOf` takes a `const TForm1&`, so the helper has to accept a const form. I should confirm that. If a name were misspelled and the helper returned null, the test would crash instead of failing. Whether it asserts is worth checking.

In the folder-drop loop, the target list still mixes the form with the two viewports. The initializer list needs an explicit `QWidget*` on its first element so the element type is deduced, and that cast stays. The drops, the `QDragEnterEvent` refusal while a calculation runs, and the `below` point computed from the viewport height should stay identical apart from how the widgets are found.

No new test is needed. The existing assertions must still pass and pin down the same facts: the project folder after a folder drop, that label "Unknown" becomes something else with "Gamma" following, the numbered duplicate names "first.txt (2)" and "second.txt (2)", the selected item, the text shown, that a drop below the entries adds nothing, and the single error for a missing file. If they pass unchanged once the members become private, the lookup names and types are right.